When the database file lives on a network share such as NFS, SMB/CIFS, sshfs or 9p, opening it always turns on memory-mapped reads. A mapping on a remote filesystem may not stay current when another machine writes the file, so reads can return stale or inconsistent data. Local files should keep fast mapped reads, and network-hosted databases should read through normal I/O.

Right now `openWith` opens the connection and runs a single pragma batch that sets `journal_mode=DELETE`, a 64 MB cache and `mmap_size=1073741824`, no matter where the file lives. The comment just above already says the rollback journal was chosen because network shares don't support WAL. That shows shares are a supported case. Mapping the file through mmap there is the same kind of risk: the client's page mapping may not reflect writes made from another host. I want to keep the journal and cache settings unconditional and set `mmap_size` only when the file is on a local filesystem.

To decide that, I ask `QStorageInfo` about the file's containing directory, using `QFileInfo(path).absolutePath()`, and look at the lowercased filesystem type. I treat names starting with nfs, cifs, smb or 9p, or containing sshfs, as remote. The directory matters because the file may not exist yet when it is being created. If the type can't be determined, the string is empty and mapping stays on. That matches today's behaviour, though it is probably worth checking how FUSE mounts report themselves. A test should confirm that a local database still reports a nonzero `PRAGMA mmap_size` after opening. Simulating a real share in tests is hard, so the classification itself may only be covered manually.